The image-loading code still relies on C-style pointer casts, including one that silently strips const from the byte buffer passed to SDL. Replace these with explicit C++ casts so each conversion states its intent and compiler warnings about old-style casts go quiet.

In decode_image the caller's const byte buffer goes to SDL_RWFromMem through a (void*) cast. That discards const without saying so, because the function's parameter is non-const even though this use only reads. I'll make it a const_cast on the uint8_t pointer, which documents that dropping const is deliberate and also blocks any accidental change of type. In set_colour_key the row pointer is built by casting surface->pixels to a byte pointer, adding y * pitch, and reinterpreting the result as Uint16. I'll split that into a static_cast from void* to const Uint8* and a reinterpret_cast to const Uint16*, so the one reinterpretation that really happens is visible. Behaviour stays identical.

The (int)size conversions stay as they are. They're value casts, not pointer casts, so I'm leaving them alone here. The same cleanup is going through the archive, font and writer code, which use malloc and calloc results and a string-literal fallback. Tests only need to confirm that BMP decoding and colour keying give the same results.